Text from the database, such as product names, customers and notes, is sent to the text printers unchanged. Stray control characters in those texts can open the drawer, cut the paper or break a line. Only the printable characters of such text should reach the printer. The program's own printer codes must still be sent.

Today each line of a text printer is simply converted to Windows-1252 and ended with CR LF. Nothing is dropped, so ESC, GS, CR, LF, TAB, BEL, DEL, the C1 block and zero-width or line-separator characters inside a name go straight to the printer. I will add a filter that keeps a character only if it is printable and is neither a line nor a paragraph separator. I check those two categories explicitly rather than trust isPrint alone to drop them. No-break space and the euro sign must survive. textLines will filter each line, and I will also expose a single-line form.

Filtering inside textLines alone would break one thing. The total lines in Impressao40CMMontar carry the program's own ESC F ESC 5 inside the QString, and the filter would strip the two ESC characters out of them. So TextoLinhas needs a way to attach raw codes to a line, sent after its filtered text and before CR LF. Impressao40CM and Impressao40CVDO should then send those bytes. Campo should also clean each database field before it is cut to its column, so the widths stay right. The tests should cover a table of cases against both the filter and textLines. They should also include a CUPS run that matches the golden output and still finds three ESC F ESC 5 sequences.